Feeds behind HTTP authentication can't be fetched today. The login prompt exists only for pages and proxies, so a protected feed just fails to refresh. A refresh should ask for the login and name the channel whose feed asks. If the server refuses the login, the prompt should say so. A login the user gives should be kept and reused for the other feeds on the same server.

The login header currently serves only the engine's questions. TLoginRequest describes a page's server or a proxy by Url, Realm and ProxyHost. LoginKey builds "proxy host:port" or "scheme://host:port realm". The asker, the kept-login store and the prompt text are private to the implementation file. Feed downloading lives elsewhere (the main window goes through FLoaders->AddLoader), and probably a new feed-login component there needs to ask, look up and keep logins. So I am exposing AskForLogin, FindKeptLogin and KeepLogin as thin wrappers over the current asker and the SetLoginStore store. The prompt also has to name the channel and say when the earlier login was refused, so TLoginRequest gets Channel and Refused fields. Both have defaults so existing aggregate initialisations keep compiling.

I am not reusing LoginKey for feeds. Its key includes the realm, and a login written into a feed address has no realm. Instead, FeedLoginKey keys by scheme, host and port, with the default port filled in (443 for https, 80 otherwise) and the scheme lowercased. That way "http://h" and "http://h:80" share one login. Tests should pin that normalisation. They should also pin that KeepLogin with no store does nothing, that FindKeptLogin then returns none, and that the prompt shows the channel line and the refusal sentence only when those fields are set.